When an axis has only one annotation tic, its label can come out at an undefined position. This happens when the distance to a would-be second tic is too large for a float, for example an axis from 0 to 1e-30 with a 1e10 interval. The single label, "0", should sit at the axis base point like any first tic.

In cmaxis11, the annotation loop places the k-th label at bx + k1 * DAXTIC[0], by + k1 * DAXTIC[1]. Here k1 is i * step as a float, and DAXTIC is the offset from one tic to the next. For the first tic k1 is 0, and that should leave the label at the base point. But when the axis is tiny and the interval is huge, DAXTIC can probably overflow to infinity. In float arithmetic 0 times infinity is NaN, so the only label gets a NaN coordinate and lands nowhere. The annotation text itself is fine, because it comes from WAU1 + k1 * d.

I could try to guard the computation of DAXTIC itself. That is harder to reason about, and it would still be meaningless when no second tic exists. The simplest fix is to use bx and by directly when i == 0 and keep the formula for later tics. When count is greater than one, the step is presumably finite, so those positions do not change. The fix needs a comment so that nobody simplifies it back. A test should cover a single-tic case, an axis from 0 to 1e-30 with a 1e10 interval, and expect exactly one annotation "0" and no error message.